The header comment on trv_log_get and trv_log_set says only which index maps to which log level. It does not say what happens with an out-of-range index, or whether these calls are allowed before start-up. Callers have to guess, or read the implementation, to know whether it is safe to probe or set switches early. The documentation should state this contract plainly.

The header declares trv_log_get(int index) and trv_log_set(int index, int value) with a one-line comment. It maps index+1 to the levels 0 output, 1 notes, 2 warnings, 3 errors and 4 memory. The comment says nothing about an index outside that range or about calling these before the library is started. A caller configuring logging early, or passing an unchecked index, cannot tell what to expect: an error message, a stored bogus value, or a crash. I want the comment to state the contract. Any other index reads as 0 and is not stored. Both functions work before start-up and write no message.

This is only a documentation change in this file. I still need to check that the implementation really behaves this way, returning 0 and doing nothing for bad indices and not touching uninitialised state or the logger. A test should pin down three things. trv_log_get on an out-of-range index returns 0. trv_log_set on such an index leaves every valid switch unchanged. Both calls succeed before start-up and emit no output.